The port list and the act of opening a port can disagree about what a COMn name means. The list recognises a port-map entry whose name differs only in case, such as "com3", while opening COM3 ignores it and goes to the fixed-range device instead. The list also drops map entries whose target is missing, while opening still honours them. As a result, the description stored after detection can name a UART that was never probed. Each listed COMn should be described by exactly the node that opening it reaches, and this should be testable against a fake /dev.

DeviceNodeFor returns absolute names unchanged and turns a non-COM name into "/dev/" plus the name. For a valid COMn it looks only at mapFolder/COMn, spelled exactly that way. If that is a symlink it uses it, dangling or not. Otherwise it maps the number into one of the fixed ranges (ttyS, ttyUSB, rfcomm and so on, 32 each). If nothing matches, it returns the map path anyway. The enumeration side keeps its own case-insensitive ComNumber and skips entries whose canonical target is empty. These two sets of rules are where the mismatch comes from. On top of that, "/dev" is hard-coded here, so a test that builds a fake dev tree cannot check that the two sides agree.

I want one resolver that both sides use. ResolvePort takes the name, the map folder and a dev root, and returns the node together with a flag saying whether it came from the map. The enumerator needs that flag so a number the map takes, even through a broken link, is listed as the map's and not as the UART's. DeviceNodeFor becomes a thin wrapper that uses the default root, which is probably set as a default argument in the header. ComNumber leaves the anonymous namespace so the enumerator can drop its copy. The range prefixes are rebuilt on top of devRoot by cutting off their leading "/dev".

For lookup, I first try the exact "COMn" name and check that it is a symlink. If that fails, I list the folder with a name filter on the same spelling. QDir name filters are case-insensitive by default, so this finds other cases. I sort the results by name and take the first one that is a symlink, which keeps the choice deterministic when "com3" and "Com3" both exist. Regular files in the folder are skipped. A name with no map entry and outside every range still falls back to mapFolder/COMn with the map flag set, so opening it fails in a clear way.

A test should walk the enumerated list and resolve each name through ResolvePort against the fake map and dev. It should then check that the canonical node equals the one in the description. A second test should cover detection when the map takes a number that also belongs to a real ttyS0. The stored description must be the mapped port, not the UART.